Today the item queue drains its waiting rows on the main thread, a slice at a time between event-loop turns. On a database reached over the network every round trip stalls the console and the terminals. A row the waiters just sent also waits for the next one-second tick. Finally, an order that a back-office screen holds locked should hold back only its own rows, with the rest of the queue going on. The main thread should never wait on the database while draining. A row queued by this process should be drained at once, and the operator's per-row hook should still be called on the main thread, after the row is committed.

Right now FilaItens does everything on the main thread. The TmGravaItens tick starts a poll that takes up to kLote rows, leases a connection from db::Pool into conexao_, keeps the batch in the linhas_ deque, and works through it in Fatia() slices. Each slice hands control back to the event loop after kFatia. AnotarPedido and pedidoEmCurso_ track the order of the latest rows, so that EnviarParaImpressao passes each order to the print thread once its run of rows ends. Slicing bounds how long one stretch of work lasts, but every query inside a slice still blocks the main thread. When each round trip is slow, the main thread stalls again and again for as long as the backlog lasts.

Smaller slices would not fix this, because the cost is per statement and not per slice. A thread of the queue's own would fix the stall but would race with the other writes to orders. The order writer, EscritorPedidos, already serializes those writes. So the drain moves there as a new orders::DrenoFila, posted onto the writer. It runs behind whatever was posted before it, which keeps item order consistent with the terminals' own writes. FilaItens keeps the timer and the operator's hooks on the main thread. It loses the batch state, the connection lease and the slicing constants, and it holds the drain through a shared_ptr. The drain posts itself with shared_from_this, so a pass already queued on the writer outlives the object that started it. FilaImpressao becomes shared for the same reason, because both objects hand orders to it.

To skip the one-second wait I am adding a static Acordar() that the producer calls from any thread after queuing a row. Crossing threads needs care. The atomic acordando_ lets several wakes coalesce into a single hop to the main thread. The drain sets its own flag before it reads whether a poll is under way. That way either the running pass sees the flag when it ends, or the caller sees no pass and starts one. On the main side, acordada_ records a row that came while a poll was finishing, so the next poll follows at once instead of waiting a tick. The rule of one poll at a time still holds. The timer stays off while a poll runs, and ticks or switch-ons that arrive meanwhile start nothing.

The per-row listener now has to be delivered back on FilaItens' thread, and only after the row's transaction commits. Otherwise a hook could report a row whose transaction is later rolled back. On teardown the drain has to drop its notices, since an in-flight pass must not call into a destroyed FilaItens; DrenoFila::Soltar covers that. The header no longer needs deque, optional, vector or db/Pool.h. It now needs atomic and memory, plus a forward declaration of orders::DrenoFila. Callers of the producers still need a look to make sure they call Acordar.

The drain also reads oldest first, in pages, keyed by order. When a back-office transaction holds an order row locked, the drain should hold back only that order's rows, retrying with a growing wait and logging a single line. The other orders should go on, and the held order's rows should go in later in their original sequence.

Tests should cover three things. A queued row gets drained with the timer disconnected. While the writer is blocked nothing drains and the main thread keeps running, and once the writer is released the hook fires on the main thread's id. With one order locked by another connection, the other orders' rows are handled first, and the locked order's rows follow in order after the lock is released.